Two places read /proc/<pid>/stat to tell whether a process is gone or a zombie: the Thunderbird test harness and the process table reader. Each has its own copy of the same parsing logic. There should be one shared answer to "is this process still running", so both stay consistent and a later fix lands in one place.

In the RealThunderbird file, ProcessGone opens /proc/<pid>/stat. If the file cannot be read, the process counts as gone. Otherwise it finds the last ")", because the command name may itself contain one, and checks whether the state character after it is "Z". The process table code has an IsZombie helper that does the same parsing on a folder path. I am moving this into a single ProcessIsAlive(pid) in the process table module, declared next to ReadProcessTable. The destructor and waitForExit will call it, and ReadProcessTable will use it in place of IsZombie. ProcessIsAlive asks the positive question, so the negations flip: an unreadable file or a missing ")" means not alive, and a state of "Z" means not alive.

The LinuxWorkspace termination change will probably rely on this check to wait for processes to exit. The existing RealThunderbird tests should still pass, since the logic is unchanged. A test should show that a zombie counts as not alive and a missing pid counts as not alive.